Doubles are formatted as fixed-point text with thousands separators, and that breaks at both ends of the range. A huge value such as 1e308 prints as a wall of more than 300 digits. A tiny nonzero value such as 1e-200 prints as 0.0000, which wrongly suggests the value is zero. Such values should show their leading digits in scientific notation. Ordinary large figures, including values and variances of 64-bit integer columns, should keep their full text.

Today `figure_text` sends every finite double through "{:,.Nf}", where N is `decimals` or the 4-or-0 default taken from `has_fraction`. Fixed notation has no upper limit on length, so 1e308 comes out as 309 digits plus separators. A nonzero value smaller than half the last shown decimal rounds down to all zeros. Integers and exact numbers already take their own branch and are not a concern. I will add a scientific fallback with four decimals, "{:.4e}", and use it in two cases. The first is when |x| reaches a threshold. I set the threshold at 2^128 because squares of 64-bit integers fall below it, so the sums and variances a 64-bit column produces still read in full. A lower cutoff such as 1e15 would turn those into exponents. The second case is when x is nonzero but its fixed text contains no digit from 1 to 9.

I chose to test the formatted string itself rather than compare |x| against 10^-digits. The string check follows Python's rounding exactly, so 0.00005 rounding up to 0.0001 stays fixed, and it works for any `decimals`, including 0. Negative tiny values such as -0.0000 are caught the same way. Zero keeps its fixed text, and non-finite values fall through as before. Tests should pin down 1e308, 2^128 on either side, a value like 2^63 squared staying fixed, 1e-200, a small value that rounds up, and 0.0.